The test-only floor lines, prepared through floor_shape for floor_lines and floor_tip_lines, do not carry the marker that the line generators set on generated lines. A timed floor therefore writes those lines differently from a real call. The floors should write every line the way the call does, generated lines from their templates, so the floor measures what a call really costs.

floor_shape takes the lines of a real call once before timing. It gives each text field, and frozen_value when present, a fresh corbyl::Text with characters of its own, then stores the lines in g_floor_sale or g_floor_tip. It leaves LineItem::generated at 0, since that marker is set only by the line generators. A line that came from a template is then written as an ordinary line and not from its template, so the floor's writing path differs from the call's.

I want to compute the row without copying the matching logic. The lookup already sits inside generated_source: it rejects lines with id ≥ 0, a description or a frozen value, then compares the fixed fields against each table row. I'll move that into a generated_row that returns 1 + the row or 0, and have generated_source call it. floor_shape then sets l.generated = generated_row(l) after rebuilding the texts, though the order does not matter for the frozen_value check, since the rebuild keeps frozen_value present or absent as it was. The LineItem comment and the floor comment need updating. A test should check that floor output matches a real call's output for sale and tip lines that include generated rows.